In hot-seat games, log.html says nothing when the turn passes from one player to the next. Anyone reading the log afterwards cannot tell when each hand-over happened or who took over. Each hand-over should leave exactly one line in the log that names the incoming player and their nation number, so the log can be read against the other timings of a run.

AdvanceHotSeatOverlay fades the overlay to its darkest point. There it saves the outgoing player's globe view, sets gPlayerNation to Next and restores the incoming player's rotation and zoom. It writes nothing to gLog. The right place for the log line is where gPlayerNation changes. That code runs once per hand-over, so the line cannot repeat on every fade frame. I will guard the write with "if (gLog)" because tests and tools may run without a log. The line follows the existing prefix style: "TGame->Render->Hot seat: the turn goes to \"<name>\" (nation N)". It uses gNations[Next]->PlayerName and std::to_string(Next). The engine log header still has to be included in that file.

The existing windows test already drives the whole hand-over from nation 0 to nation 2 and then lets it clear over 30 more frames. I will give nation 2 the player name "Mara" and capture the log with TLogCapture. Then I count exact matches of the expected line with std::count, which needs <algorithm>. The count must be exactly 1. That pins both the wording and that a single hand-over is logged only once, not once per frame of the overlay.